Running SORT on a text file that was opened without InDeX has a side effect: the unit ends up with a line index it never asked for, and building that index goes through the ".i4" file machinery next to the data file. Now that an ".i4" file should exist only when the user opens with InDeX, and a same-named file must otherwise be left alone, SORT should stop creating or borrowing a file's line index. It should sort the file's lines without changing the unit's state or touching anything else on disk.

Today `install_builtins` sets `numeric::sortlineindex` to `sortlines`. For a script unit that has a file variable and no row filter, `sortlines` calls `MAKEFILEINDEX` with `'"'` whenever the unit is sequential, formatted and has no `lineindex`. It then lends SORT the index's `positions`, clamped to `entries`, along with `lineend`. So a plain SORT attaches an index to the `RwFile` and runs the index builder. The builder is being changed so it writes and replaces the ".i4" file only when InDeX asks it to keep one; without InDeX, no file is made and an existing one is left as it is. Building an index behind the user's back no longer fits that rule.

I could keep the hook and only drop the `MAKEFILEINDEX` call, lending an index only when the user already made one. But SORT would then work one way with InDeX and another way without it. The cleaner fix is to drop the hook assignment, `sortlines` itself, and the `lineindex.h` and `numeric/sort.h` includes that only it used. `sortlines` already returns false for filtered and non-script units, and for units still left without an index, such as unformatted ones that have none, so SORT probably has a fallback path that reads the lines itself. I still need to check that path, and to check whether `sortlineindex`, which nothing here assigns any more, should be removed from the numeric side or left null there.

Tests should cover several cases. After SORT on a sequential text unit opened without InDeX, the unit has no line index and no ".i4" file appears. A same-named ".i4" file that already exists is left unchanged. The sort output matches the result of an indexed run, including on files with mixed line endings and an empty last line.